Macro keyword lists (code templates, auto-replace) cannot be copied from one instance to another. An options page has to edit a working copy of a list and then put it back, and for that it needs a way to take over another list's entries, hot key and switches (and, for auto-replace, its act keys and the skip-in-code setting). Copying between lists of different kinds must be refused with the usual "Cannot assign a X to Y" error, and the target list must be left untouched.

Right now TMacroKeywords and its subclasses TCodeTemplates and TAutoReplace can only be filled with clear() and add(). The options dialog can't clone a list into an editable copy and then write the result back. I'm adding a virtual Assign taking a const TMacroKeywords& so a caller holding base references can copy without knowing the concrete kind. The base version copies hotKey, consume, smartFill, caretMarker, pickList, entries_ and the trie_. TAutoReplace overrides it to also copy actKeysText_, actKeys_ and skipInCode.

The class check uses exact type equality via typeid, not a dynamic_cast. If it used a cast, a TAutoReplace could be assigned from a plain TCodeTemplates and its act keys would be left stale. The check lives in a protected checkAssignable that runs before any field is written, so a mismatch leaves the target unchanged. I also want a virtual ClassName() in each class. That gives the message readable names: the errtext::kCannotAssign format has its two %s filled with the source and the target. TAutoReplace::Assign calls the base first, so by the time it does its static_cast the type has already been verified. Self-assignment returns early, after the check.

Tests should cover these cases:
- Copying a TCodeTemplates copies its entries, and matchBefore works on the copy, which shows the trie came along.
- Copying a TAutoReplace carries over the act keys and skipInCode.
- Assigning TCodeTemplates into TAutoReplace, and the other way round, throws "Cannot assign a TCodeTemplates to TAutoReplace" (and the reverse) with the target left intact.
- Self-assignment is a no-op.